When a file operation fails, the error box shows only the fixed text, or an old form that puts the path inside the description. Users can't tell which file failed or why. The message should keep the familiar fixed text first, for example "Error: Path/File access error - 75". After it, on its own line, it should name the file in quotes and give the system's reason. A failure with no file attached should still show only the fixed text.

Right now KvError carries a File and a Reason. Only writeFailure fills them: it always uses PathFileAccessError and takes the reason from fs::lastError(). Nothing formats those two fields after the fixed text. The existing menu-buttons test expects the path placed inside the description itself ("Path/File access error: <path> - 75"), which is clumsy and drops the reason. I want a general fileFailure(number, path) that any error number can use, with writeFailure left as a thin wrapper. I also want lastFileFailure(number), which takes the path from fs::lastFailedPath(), so callers that didn't track the path can still report it. Then withFileAndReason(fixedText, e) appends CR LF, then File "<path>": <reason>. When e.File is empty it returns the fixed text unchanged, so errors that involve no file, like ObjectRequired, are unaffected.

The test in this file should cover both cases. For a real failure, removing a missing file inside a temporary dir should give the fixed 75 text followed by the quoted path and strerror(ENOENT) with a trailing period. A plain KvError should pass through untouched. The toolbar-drop and menu-buttons tests need their expected texts updated to the new form, with EIO as the reason under the failure hook. I should also check that every caller that shows a file error goes through withFileAndReason.